Tests and code post notices to the main window as raw category/code numbers, such as MakeNotice(6, 0) or 0x60003. A reader cannot tell which message the notice box will show without looking up the numbering. Each notice should have a readable name that says what the box tells the operator, and the tests should use those names. Behaviour stays unchanged.

In the main window test ANoticeArrivingWhileABoxIsOpenIsDropped, three notices are built by hand with MakeNotice: (12, 0) opens the first box, (6, 0) is posted while that box is open and must be dropped, and (15, 0) is posted with a stale WPARAM of 0x7FFFFF. The test only needs notices that open a message box, but the bare numbers hide what each one is. In the shared header I am naming every category and code after the text the notice box shows. That gives kNoticeTalkInUse for (12, 0), kNoticeRefused for (6, 0) and kNoticeNotAllowed for (15, 0), which replaces the old kNoticeAccountBlocked. The older kNoticeWriteFailed and kNoticeWriteNoSpace become aliases of the matching refusal constants rather than separate values.

Here I am only swapping the literals for those names. The posted LPARAM values stay bit-for-bit the same, so what the test checks does not change. The first box still shows the talk-in-use notice, whose first line, line count and button mode the test already records. The refusal posted while that box is open must still not open a second box, and the stale-window notice must still raise a box that the script closes. The dispatch and simulator tests get the same treatment, with their hex literals replaced by names. Other call sites that still pass raw numbers probably need a look as well.